Registering a new workspace root checks the folder on the io thread with two separate filesystem lookups: one for its real path and one for whether it is a directory. That blocks request handling and lets the path change between the two checks. Registration should do this work on the file worker pool and take the real path and the directory check from one open. The existing 400 replies for a missing path and for something that is not a directory should stay.

Today `workspace_roots_register` calls `fs::canonical` with an error code. On failure it answers 400 "no such path: " plus the message. It then calls `fs::is_directory` on the result and answers 400 "not a directory" if that fails or errors. Both calls block inside the coroutine on the io thread. They are also two independent lookups by name, so the path that was resolved is not necessarily the one found to be a folder. Simply moving those two calls into `run_file_job` would fix the blocking but still leave two checks.

I'll open the folder once with `platform::ConfinedRoots::open` inside a job on `file_pool(*state)`. The path I register is `roots().front().real` from that open, so the real path and the folder check come from the same open. The job returns a variant of a ready `HttpResponse` or the path. `ENOTDIR` maps to "not a directory". Any other code maps to "no such path: " plus `platform::os_error_text`. I still need to check whether that text matches what `ec.message()` gave before. If the background task itself fails, I keep the 400 "no such path:" wording with `kBackgroundTaskFailed`. The lambda captures `body` by reference, which is fine because the coroutine frame outlives the awaited job. Other handlers are moving to the same open-once approach, probably for the same reason.

Tests should pin down a few cases. A regular file gives 400 "not a directory". A missing path gives 400 starting with "no such path: ". A symlink to a folder registers the target's real path. A plain folder still registers as before. It is also worth checking how `ConfinedRoots::open` treats a relative argument.